The survey pages (start, member, listed, unlisted, confirm) depend directly on the full survey window class. They set its fields, poke its buttons and construct new windows themselves. The pages should depend only on a narrow host interface, so they can be built, reasoned about and tested without the whole window.

Today UnlistedPanel's ctor_continued takes a SurveyWindow*. It includes survey-window.h and, when a species row is clicked, writes window->abundance_target before calling popup_abundance_menu. The other panels do similar things. ConfirmPanel toggles ready_button and upload_button directly, and StartPanel creates and swaps SurveyWindow instances itself. Every page is therefore tied to the window's layout and its private state. I am introducing a PageHost base that SurveyWindow also inherits. PageHost holds app, survey_data, species_columns, the stores and the callbacks the pages need. Each panel then takes a PageHost* and includes page-host.h instead of survey-window.h.

For the abundance popup I am passing the species id as an argument instead of having the page write abundance_target. Keeping that field would leak one call's state into the interface. SurveyWindow::popup_abundance_menu now records the target itself, so the two-step set-then-call pattern goes away. I still need to check that no other caller relies on setting abundance_target separately. A test should pin down that clicking a row, unless the survey is already uploaded, pops the menu for the clicked id. A fake PageHost makes that easy to check.